The router's source has grown to hold candidate ranking, keyword coverage and the rules that pick a command from the form of a request, all in one place. That makes ranking hard to test or reuse on its own. Ranking should be a unit of its own that the router consumes, with routing behaviour unchanged.

Today the router header defines RouteCandidate itself and includes command_index.h. The router implementation keeps the ranking constants (kCandidateCount, kPatternCandidateCount, the pattern, literal and keyword bonuses, kLiteralLead, kReadingGap, kSlotLookups) and keywordCoverage in its anonymous namespace. I am moving all of that into its own unit, candidate_ranking, which exposes rankCandidates and keywordCoverage. RouteCandidate moves there too and gains slotSpans, so later readings can tell where slots stand in the normalised query. The router header then includes candidate_ranking.h in place of command_index.h, and RouteDecision keeps its fields. I am only rewording the comments on hasMatch, best and patternAction to say they describe the chosen command.

I keep RouteCandidate as a plain struct rather than hiding it, because RouteDecision stores it both as best and in candidates. Any code that reached the index through router.h will probably need to include command_index.h directly, so that still needs a look. Tests should check that ranking and keyword coverage give the same results as before through the new entry points.